When an event changes one small part of a view, such as a ticking clock on a bench screen, the whole view is redrawn and compared, even though the handler knows exactly which part changed. Handlers should be able to say "only this region changed" by calling `invalidate` with the region's name. Then only that region is rendered and sent as a single morph. Events that mark nothing should keep redrawing everything, so any changes they left unmarked still reach the client.

Today a page event seems to end in a redraw of the active view. The client then gets morphs for whatever differs. Messages are numbered, and a resync marks every morph as full. What is missing is a way for a handler to narrow the work. For a view that updates every second, rebuilding everything to change one `<p>` is wasteful. It also means unrelated state that happens to have changed gets pushed as a side effect. I want a handler to mark named regions, rendered through `slot`. When at least one region is marked, only those regions should be rendered and sent. The full redraw should stay the default when nothing is marked, because handlers that never mark anything must not lose updates.

The tricky part is keeping the server's picture of the client root consistent. After a partial send, the stored root has to reflect the new clock but still hold the old score. Otherwise the next full redraw would either resend the clock or miss the score. Both rendering paths probably need to write into the same stored tree. The region id in the morph target has to match the element the `slot` callback emits.

The test builds a coach shell with a view holding two slots, `bench-clock` and `bench-score`. A `tick` action changes both values but marks only the clock. It then checks that exactly one morph goes out, with target `#bench-clock` and the exact new html, and that the root still shows the old score. A second click on an action that marks nothing must cause a full redraw. That redraw should produce exactly one further morph, targeting `#bench-score`, with the root now showing the new score. That one morph proves the clock was not resent.